The schematic windows for codes 113, 1132, 114, 1141 and 11411 show the same fixed unit-group labels no matter how many units are configured or which language is active. The CPU window already adjusts its labels to unit counts and to English. These five windows should do the same, so that operators see group names that match the real configuration and the chosen language.

Today `Load` walks `kLoadHooks`, which only has entries for code 1 (the system window) and code 11 (the CPU window). Only those two get special handling, and only code 11 sets its flag to true. `LoadCpuWindow` changes captions such as "Label29(37)" and "Label29(0)" based on `Settings().UnitCount` and on whether the language is English. The windows for 113, 1132, 114, 1141 and 11411 have no hook, so their group labels keep whatever the form defines. I would rather not copy the CPU-window pattern five times. One hook entry per code can point to a shared `LoadUnitGroupLabels`. That function looks up the window with `FindWindowByForm(state.formName())` and hands its `code`, `*language` and `UnitCount` to a new helper in unit_group_labels.h, which owns the per-code caption table.

I copy the trailing `true` flag from the CPU entry. Its exact effect on the generic caption pass still needs checking in the loop. If the form isn't registered, the lookup can return null, and then nothing is applied. The helper and its header still need writing. Tests should check that each of the five codes gets the expected captions for single and multiple units in both languages, and that other windows are left unchanged.